Several Qt widget test programs each define their own identical gtest environment class that creates and destroys a QApplication, differing only in the program name. Consolidate this into one shared piece so new widget test programs don't copy the boilerplate and fixes land in one place.

This test file defines a local QtEnvironment deriving from ::testing::Environment. Its SetUp builds a QApplication from a static argc of 1 and an argv holding "ui_widget_tests", and its TearDown resets the unique_ptr. It is registered through AddGlobalTestEnvironment into kQt. The same class appears almost word for word in the wizard, complex and custom-functions-panel widget tests, so I am moving it into a shared QtTestEnvironment header. That header exposes one function that takes the program name and returns the registered environment. Keeping kQt as a namespace-scope constant keeps registration at static-initialisation time, the same as before.

The static argv storage has to stay inside the helper, because QApplication holds on to argc and argv references. The helper probably lives in quillet::test. Some callers qualify it that way. This file calls it unqualified, so I need to check that a using directive or the shared support header makes that name resolve. The tests should run as they do now, with a QApplication alive for every widget test.